Today the tool only enumerates the prime implicants and prime implicates of the whole input formula. Many inputs carry auxiliary variables, such as the gate variables of a Tseitin encoding. For those, what users actually want are the primes of the function left once those variables are forgotten, over a chosen set of variables of interest. Asking for a projection should give exactly those primes, on every enumeration road the run can take, even when the engine is cut short or the endgame kicks in. Corner cases must be right too: an empty set of interest, and a formula whose projection is valid.

Right now `enumeratePrimes` either splits the formula into parts or runs the single dual-rail search over all variables. In both cases the primes recorded are the formula's own. The context will carry a `projected` flag, an `in_x` membership vector and a `g_valid` marker, so the projection needs its own road through this entry point, taken before any of the part logic.

The key fact is that a clause over X is implied by G, the formula with the other variables existentially forgotten, exactly when the formula implies it. So G's prime implicates are the formula's prime implicates that lie within X. Implicants behave differently. An implicant of the formula restricted to X is an implicant of G, but it is not in general prime, and not every prime of G arises that way. I will not try to repair those restrictions into primes. I collect all of G's implicates and then let `completeImplicants` find G's implicants as the consistent minimal transversals. Filtering the formula's primes would be wrong. Eliminating the outside variables up front could blow up. I keep the projected road apart from by-parts, since part implicants are kept unrecorded under `defer_implicants` and I would rather not mix the two.

On the engine road, I run `implicantsFromClauses` with the usual budget. Then I restrict every stored implicant with `restrictToX` and call `implicatesFromImplicants` with every implicate kept, because the completion needs every implicate. An implicate over X must hit each restricted implicant, so those restrictions act as the hypergraph edges. `defer_implicants` stays set throughout, because the formula's implicants are no primes of G.

If the engine does not finish, I fall back to the dual-rail loop over X's rails alone. To do that I add both rails of every variable outside X as true units, so no candidate can hold one. I add the restricted implicants as blocking clauses and seed `earlier_implicates` with the implicates found so far. Root-fixed literals over X are recorded as unit implicates, and those outside X are skipped. An inconsistent candidate is still maximal among terms over X, so its negation is a prime implicate of G. A consistent one is reduced by `primeOfTerm` and then restricted to X there. The loop gets the endgame budget, and if it runs over, `implicatesFromImplicants` finishes the job.

The edge cases all go through `g_valid`. If a restriction comes out empty, every assignment of X extends to a model, so G is valid. Its one prime implicant is the empty term and it has no implicates. I check `g_valid` before starting the implicate search. When it is set, I record the empty implicant and skip the completion. `implicatesFromImplicants` also needs to stop its passes and return success once `g_valid` flips. An empty X with a satisfiable formula is the typical case that ends this way. Before the completion I clear the stored implicants, since they are the formula's restrictions and not G's primes.

Tests should compare the output against truth tables of the projected function. That means random satisfiable formulas with X empty, a single variable, all variables, or a random subset, each run with the engine, with the loop alone, with the loop plus an early endgame, and with the engine cut short. Projecting onto every variable must reproduce the plain primes. A further test should use Tseitin encodings of random AND/OR/XOR circuits and check that they yield the circuit's own primes.